Several tests raise the global vorn_debug_level by hand and set it back at the end. If one of them stops early, the raised level leaks into later tests. The old level should come back whenever a test's scope ends, and the tests should share one way of doing it.

Today BadFirstLineHidesAndLogs saves vorn_debug_level into a local, sets it to 2, runs the two display->update calls, and then writes the saved value back by hand. The same save-and-restore pattern appears in the intake budget, telnet parser, popup manager, skystate, main window and channel window tests. The restore only runs if control reaches that line. An early return, a fatal assertion or an exception skips it, and every later test then runs at a higher debug level. The automap tests already avoid this with a local RAII struct, debug_level_two, but it is fixed at level 2 and private to that file.

I plan to add a shared debug_level_guard header. It is a small type that takes the level in its constructor and restores the saved value in its destructor. Each test then holds a const guard, and the automap tests drop their struct for it. This way the levels 1 and 2 that different tests need are covered by one tool, and no test needs its own helper.

In this test the guard now lives until the end of the test body, so IsShown, has_members and the log check also run at level 2. The old code had already restored the level before those checks. That looks harmless, because those calls probably do not log, but it is worth confirming. The guard is declared after debug_log_capture, so it is destroyed first. The test keeps pinning down the exact "bad value at offset 1." message.